The main window offers entries for parts of the program that are not built yet: the analysis tools and lists, their "Window" entries, the radio telescope control panel and its switch, and the help windows. They appear enabled by the exercise rules, and choosing them does nothing. Such entries should be hidden and disabled until their part exists, and should come back on their own once it does. A misspelt menu caption should fail loudly rather than quietly create an entry. A failed save of the radio options file should be reported, and the changes kept pending.

Today an entry's state is simply its rule state. `Enabled` and `Visible` read the `MenuItem` flags, or return false for an unknown caption. `Menu` is `Menus[caption]`, so any lookup with a typo silently creates a fresh entry that no menu shows. `OpenTool` calls `Hooks.OpenTool` if it is set, special-cases "LSS &Wedge Plot", and then does `Menu(WithoutAmpersands(caption))`. For "&Cluster Data..." or "&QSO List..." that invents a "Cluster Data..." entry that nothing displays. The exercise rules know nothing about whether a hook exists, so a tool with no implementation still looks available.

The real gap is a second question beside the rules: is the part behind this entry built at all? I want that answered in one place, `Offered(caption)`, and folded into `Enabled` and `Visible` so the rule flags stay untouched. That way, when a hook is later set, the entries reappear with whatever state the rules gave them. I could instead clear the flags in `SetInitialMenus` when hooks are missing. But the exercise code rewrites those flags constantly, so the check would have to be repeated at every site. Computing it at read time avoids that. The window's `SyncFromModel` then has to ask `env_.Enabled`/`env_.Visible` rather than reading `item.Enabled` directly.

`Offered` works from small tables. Tool entries need both `Hooks.OpenTool` and a new `Hooks.ToolAvailable` that says yes for that caption, because one OpenTool hook serves many tools that will arrive at different times. The four tools that have a "Window " entry get a table of their own. Their window entries are offered exactly when the tool is. "&Pulsar Results" is offered if any of its three measurement sub-items is. "&Radio", the radio control panel entry and the pulsar exercise depend on `Hooks.ShowRadioPanel` being set. The three help entries depend on a new `Hooks.OpenHelp`.

That table also lets `ToolWindowEntry` return an empty string for tools without a window entry. This replaces the Wedge Plot special case and the phantom entries. `OpenTool` also refuses when the entry is not `Enabled`, so a stray call does nothing. With the phantom entries gone, `Menu`, `Enabled` and `Visible` can throw `std::logic_error` on an unknown caption, since every real entry is made in `SetInitialMenus`. I'll note that there in a comment.

Beyond the menus, the radio side needs the same gate in other places. `RadioSwitch.Visible` should also require `RadioBuilt()`, and `AccessScope(kScopeRadio)` should return early when the panel is absent. The Qt window needs real actions for the tool "Window" entries, via a new `ShowToolWindow`, and for the help entries, via `OpenHelp`. The control panel action should call `ShowRadioPanel` only when built. While in `SaveUpdates`, I'll fix the ignored result of the radio `WriteFile` into the data dir. On failure it should report through `ReportOptionsSaveError`, using the store's last file and result, and return before clearing `UpdatesPending` and `RadioChanged`, so the next save retries. The program-dir copy should report too and count as not written.

Tests need a fixture that sets every hook with recorders, so the existing exercise-rule tests keep passing. Then one test, in all-instruments edit mode, should check that every tool, radio and help entry is visible and enabled. After nulling the hooks, each one should be hidden and disabled, and `OpenTool`/`OpenHelp` should record nothing. Worth pinning as well: an unknown caption throws; a window entry follows its tool; "&Pulsar Results" follows its sub-items; and a failed radio write leaves the updates pending.